When a registry value of string type (REG_SZ or REG_EXPAND_SZ) is read for export, the quoted text is assembled through a chain of temporary strings. It should be built in a single buffer, so the read is leaner and easier to follow. The exported text must stay exactly the same.

In TRegistryKey, after RegQueryValueExA fills `bytes` and it is resized to the returned size, string types return a double quote, then the characters up to the first zero byte (found with std::find), then a closing quote. The current single expression creates a std::string from the byte range and concatenates it with two string literals. Each `+` can produce another temporary, and the one-liner packs the type check and the formatting into one long line. I plan to start from a string holding one quote character, append the byte range directly, and add the closing quote as a char. That removes the intermediate range string and keeps the format obvious.

The behaviour has to stay identical. If there is no terminator, std::find returns end() and the whole buffer is taken. Anything after the first zero, including an embedded NUL, is dropped. A zero-length value still gives two quotes. Non-string types still go through ExportedText. Tests should pin these cases: a normal terminated string, one missing its terminator, one with an embedded NUL, and an empty value. Each should come out wrapped in exactly one pair of quotes.